The upload and download unit tests each build their own fixture, with separate headers and namespaces, and they name the fake server's record of outgoing lines differently. A reader moving between the suites has to relearn the setup, and any fix to the shared fakes has to be made twice. I want both suites to share one fixture, one namespace, and one name for what the server was sent. The unit files should keep to single-run behaviour; the scenarios where the host writes or the machine fails mid-send don't belong in them.

Right now this outgoing-files test file includes its own upload fixture header and pulls in ostrell::testing. The download tests use a different fixture header and ostrell::dltest. Both build a fake file system, a fake server and sinks, so in practice they are two copies of one setup. The upload side's fake server keeps what went out in a member called requests. The assertions compare that list with exact wire strings such as "1|Child-line1" and "2|e1".

What I want is one fixture header that both suites include, under a single unittest namespace. In this file that means the include changes, the using-directive changes, and every read of f.server.requests becomes f.server.sent. I am renaming the member rather than adding a forwarding alias. An alias would leave two names for one list, and the point of the change is that upload and download tests read alike. The UploadFixture type name and its members (fs, up, sinks, path()), along with up.outLines, are used unchanged. That only works if the shared header still declares UploadFixture inside the new namespace, which I need to confirm when I write the header.

The second change is scope. LinesTheHostAppendsWhileAFileIsSentStayInIt has three blocks. The first two hook f.server.onRequest so that the host appends to Bookings while a line is in flight. One checks the full-send case, where "b3\r\n" survives in place of the delete. The other checks the partial case, where the result is "b2\r\nb3\r\nb4\r\n". These are timing scenarios that run across the whole of sendFiles, not checks of one unit. Several other tests across the suites leave the unit files as well:
- the crash-at-every-file-operation loop in the cut-down tests;
- the download power-loss test;
- the file-name table check.

I am only keeping the third block, about an empty file that gains a line between reading and disposal. It guards a narrow rule in the disposal step: such a file must not be deleted. It gets its own test name, AnEmptyFileThatGetsALineBeforeItsDisposalStays, so a failure names that rule directly.

Some edge cases need care. The remaining assertions depend on the order of sent lines, not just their set. In particular, "1|c d" must be the last item sent, after the rule and script change, and the first item must be "1|a,b". The rename has to keep the list in send order and leave its content exactly as before. The unreadable-file loop also reads sent inside an errno loop, once per pass, which probably means each pass builds a fresh fixture. It is worth checking that a shared fixture does not carry any state from one test or pass into the next.

Beyond this file, a few other places have to change together:
- the record-sending tests and the cut-down tests need the same include, namespace and rename;
- the download safety tests move from dltest to the shared namespace;
- the old fixture headers should go, so nothing builds against them by accident;
- the build lists need a look, so the new header path resolves from the test sources.

For testing, the surviving tests should pass unchanged apart from the names, which shows the merge kept their behaviour. The kept empty-file case should still fail if disposal deletes a file that has gained a line. The symlink test should still show only "1|c1" sent and report "SendFiles:17". The kind-order test should still expect the full ordered list of twelve lines.